When printing from the chart window, the confirmation question and the closing box pop up centred over the main window, not over the chart window where the user clicked. The boxes from printing should open over the chart window, so the user does not have to look away to another window to answer them.

Today PrintChart receives a MessageBoxes and simply asks it. The Qt implementation parents every box on its owner, which is the main window, or centres the box on the screen when the owner is gone. PrintChart has the Form11 window at hand, but the MessageBoxes interface has no way to carry it through. I could add a parent argument to every ask and show call, but that spreads through the interface and its fakes. A scoped override is narrower. A BoxesOver object lives while the click is handled and names the window. Scopes nest and the innermost wins. A window that is hidden or already gone is skipped in favour of an outer scope, and after that Show falls back to the owner.

Here I only need to hold one BoxesOver over &window for the whole PrintChart call, before the first question. That covers the question, any later boxes such as the one for saving as PDF, and the closing box. The special-star clicks in Form11 get the same treatment.

A test should show the main window and place the chart window far from it. It then runs a print and catches both boxes. For each box it checks that the parent is the chart window and that the box is centred on the chart window.